Asking the simulate-beads program for help should print its usage text to standard output, exit with status 0 and leave standard error empty. This should hold for --help, -h and --HELP, and also when other options such as --seed come before the flag. A user who asks for help has made no mistake. Scripts and wrappers that check the exit status or capture only stdout should get the usage text and not a failure.

The existing tests in this file drive the command through an in-process run helper. They check that bad options, such as a substitution rate of 2, negative cells or a seed that would wrap, give a nonzero result. That helper cannot tell me what the installed program does at its entry point: which stream the usage text goes to and what status the process ends with. Help handling probably shares the error path today, or at least nothing pins it down. So I will run the built binary itself through std::system and redirect stdout and stderr to files in a temporary folder. I name the folder after getpid so parallel runs don't collide, and I remove it at the end.

The binary's location comes from the PROJECT_BIN_DIR environment variable. I still need to check that the test setup exports it; otherwise std::getenv returns null and the test crashes rather than failing cleanly. The flag loop covers the long form, the short form and an uppercase spelling. Each one follows "--seed 3", so help must win over options that have already been parsed. It must not be rejected because --out-prefix is missing.

The test should pin down five things for each flag. WIFEXITED must hold and the exit status must be 0. The stdout text must contain both "--out-prefix" and the description "Writes simulated bead reads", which shows it is the real usage text and not a bare message. The stderr file must be exactly empty. Reading the files needs istreambuf_iterator and std::string, so I include iterator and string explicitly.